The level picture works out which colour register each screen pixel of a pattern cell uses right inside its own drawing loop. A command-line companion that writes an indexed picture needs exactly the same register layout. That mapping should live in one shared place, so both outputs draw cells identically and cannot drift apart.

Right now drawPattern takes Colors by value because it changes that copy. For patterns above 63 it subtracts 64 and overwrites colors[3] with colors[4]. It then reads mPixels.pixel for each of the two characters and four pixels. Values 1–3 map to colors, and anything else maps to colors[0]. Each Atari pixel is widened to four QRgb. A negative pattern gives value 0 throughout. All of this mixes register selection with RGB lookup, so an indexed output cannot reuse it. I'll move the register logic into LevelPixelTable as cellRow(pattern, row). It returns the 32 register numbers 0–4 for that row. Value 3 becomes 4 for patterns over 63, and a negative pattern is all zeros.

drawPattern then only indexes colors[registers[i]]. That means it no longer changes Colors, so it can take a const reference, and the header declaration changes to match. Swapping register indices is better than keeping the colour-array mutation, because an indexed picture has no RGB table to modify. A test should check three things. First, a pattern 64+p renders like p except that 3 shows as E. Second, a negative pattern is all A. Third, out-of-range values fall back to A.